The failure-walk tests each hand-code the same promise: after a fault at any point, the file holds either the old state or the new one, and whenever the new state did not land the user must have been told. Today every test spells that rule out in its own words inside its check callback, so the rule is worded differently from test to test and is easy to get wrong or leave out. I want each walk to declare which states are acceptable and which of them require telling the user, and have the walk enforce that the same way everywhere.

Right now the cell-edit walk passes FailureWalk::Sqlite a file name and three positional lambdas: a reset that calls Fresh(), the action that double-clicks cell (0,1) and types "new", and a check. The check reads the stored name from outside, asserts it is "old" or "new", expects the grid to show "new" when the file does, and otherwise requires a non-empty ErrorText that the status line shows, plus "old" in the grid when no transaction is pending. It then commits, compares the file with the grid, and on "old" tears down and compares the file's bytes with mOldBytes. The main window commit walk and the settings first-start walk carry their own variants of the same old-or-new-and-told logic.

I want the walk to take named parts instead: prepare, action, a promise made of a state reader, a "was the user told" predicate and the set of allowed states, each marked with whether telling is required, and a remaining check. Designated initializers keep the call readable now that there are more than three callables, where adding further positional lambdas would be easy to misorder. Putting the rule in the walk means a test can no longer forget the "told" half. For this test the allowed states are "new" without telling and "old" with telling, and the told predicate is a non-empty ErrorText that StatusShows.

The grid assertion folds into one comparison: when the file holds "new", or no transaction waits, the grid must equal what is stored. When "old" is stored while a transaction is still open, the grid may legitimately show "new" waiting to be committed, so it is skipped there. I pull the outside read into a small stored lambda and call it fresh each time, since Commit inside the check changes the answer. The promise probably has to be evaluated right after the action and before the check runs, because the check commits and tears down; I need to confirm the walk orders it that way.

The commit and settings walks move to the same form, with their states being the stored rows and a described version and table count. The test should still see more than five fault points, and every point should satisfy the promise, keep grid and file equal after the next commit, and leave the old file's bytes untouched when the edit is lost.